Re-keying the till database from the legacy key assumes that holding the till's lock means no other program has the file open. That assumption is wrong: another tool may have it open. The swap must not proceed while the file is in use. In that case start should continue on the legacy key and retry the re-key at a later start, instead of failing.

Today rekeyDatabase copies and checks the re-keyed file, then at the swap closes `conn` and renames the copy over the live file. The header comment says the caller holds the till's lock, "so no other program has the file open". That does not follow. Any other SQLite user, even an idle one, keeps its handle and journal on the old file. I'll have the swap, once `conn` is closed, ask proveSoleUse, with the till lock marked as held. proveSoleUse is the shared check that the drop-in, the replacement swap and makedb --force now use as well. If another program has the file open, the re-key discards the copy, reopens `conn` on the live file with the legacy key, and reports not-ok.

The caller has to tell this case apart from a real failure. Otherwise openFile would refuse to start. So RekeyResult gets an `inUse` flag. openFile treats inUse as "keep the legacy key and retry later": it leaves m_legacyKey set and does not mark m_rekeyedNow. The message still comes from proveSoleUse. The header comment needs updating to match. A test should hold a second connection open on dat.db and then check three things: the re-key returns inUse, the file still opens with the legacy key, and a later run with that connection closed re-keys the file.